When a worker process cannot start, for example because it exits at once, never sends its greeting, or its program is missing, the worker pool holds each request until that request's own deadline runs out. It then reports it as a timeout, with the start failure only mentioned in the text. A caller with a long deadline waits the whole time for a failure that was already known. Requests should instead fail soon after the start failure, with a distinct start-failed error kind and the reason attached. This should also hold for a program file that exists but is not executable.

Today the test for workers that cannot start submits a single request with `kStartRoom` as its deadline. It expects `WorkerErrorKind::TimedOut` with the start-failure reason somewhere in the text, and it expects completion within `kStartRoom + kMargin`. That shows how the pool treats a start failure. The reason is recorded, but pending requests just sit until their deadline expires and are then closed out as timeouts. With a short deadline that looks acceptable. With a realistic one it means minutes of waiting for a worker that is known to be dead.

What I want is for a start failure to settle every request queued for that worker right away, with an error of kind `StartFailed` that carries the reason. The pool code still needs a look. Probably the path that currently records the reason and leaves requests to the deadline sweep has to complete the waiting tickets directly, including ones submitted after the failure. Otherwise a later submit would still hang. I prefer failing immediately over shortening the deadline, because the deadline belongs to the caller. A retry loop that keeps respawning might seem possible, but it would still hide the cause, and the reason text has to reach the caller.

To pin this down, the test submits three requests with a 60s deadline. It checks that each one fails with `StartFailed` and contains the reason, and that all of it finishes within `kStartRoom + kMargin`. That bound now measures start detection rather than a deadline, so the long deadline proves nothing is being waited out. Several tickets make sure the failure reaches every queued request, not only the first. The test name changes to say "soon" instead of "at their deadline".

I also add a case for a file that exists but lacks execute permission. Spawning it fails differently from a missing path, and I expect the same "cannot start <path>" message. The helper writes a small shell script into the temp directory with only owner read and write, and caches the path in a function-local static. It is guarded with `#ifndef _WIN32`, since execute permission means nothing there. That adds `<filesystem>` and `<fstream>` to the includes. The existing cases (exit at start with status 3, no greeting, nonexistent path) stay and now expect `StartFailed` too.